With autocommit switched off through the ODBC connection attribute, a write run on the PostgreSQL connection should stay inside the driver-managed transaction, stay visible to later queries on that connection, and be undone by an ODBC rollback. Cursor-based fetching must not end or commit that transaction. Nothing checks this today, so a regression would go unnoticed.

The existing test QueriesFetchThroughACursorAndWritingStatementsStillRun covers the case where the user opens a transaction with plain SQL. It checks that inCursor() still holds after a write, then issues a textual rollback and confirms the count of w is back to 3. The other way to get a transaction is for the application to turn SQL_ATTR_AUTOCOMMIT off and close it with SQLEndTran. That path goes through the driver's own transaction handling, not through statements the user typed, so it needs its own check. If the cursor machinery commits or closes around it, the rollback would silently keep the row. I still need to confirm how the driver code behaves on this path.

I am extending the same test rather than adding a new one. Its state is already set up: the table holds 3 rows and the earlier rollback has just run. With autocommit off, I insert 99 and check that inCursor() still holds. A count on the same connection should see 4 rows. After SQLEndTran with SQL_ROLLBACK the count should be back to 3. I assert that the attribute set and the SQLEndTran call succeed, so that a failing driver call shows up as a failure instead of a confusing count.